When the Pictures folder is not there at start-up, the library should treat it as away, not as empty. This happens when the folder is missing, when it is a mount point with nothing mounted, or when it is reached through a link to a drive that is not mounted. Today that case risks the folder being made again and the index losing its photos, along with their identities, previews, edits and album membership. The library should instead report "The photo library cannot be found: <path>" and keep every row. Once the program is active again, or at the next start, it should show the same photos.

A folder that was really emptied, or a photo deleted while its folder is present, should still be removed from the index as before. Names that are not UTF-8, such as Latin-1 names from old archives, must be listed, read and kept like any other. Where they are displayed, they should be decoded as well as possible, one name at a time.

As far as the current expectations go, asking for the library root directory is enough to make the folder exist. Once it exists, a scan that finds nothing probably concludes that every photo is gone. For a drive that simply is not mounted yet, that is the worst outcome. The folder gets recreated on the wrong file system, and a refresh drops every row. The uuids, the stored previews, the edits and the album members then come back as new, unrelated records when the drive returns.

The root cause is that "no files under the root" means two different things. Either the user emptied the folder, or the folder is not the one we indexed. I can't just refuse to drop rows when a scan finds nothing, because an emptied folder has to be honoured. A single photo deleted while its folder is there must also still disappear. So I need a positive signal that the folder is away. There are three: the root path does not exist at all, it exists through a link whose target is gone, or it exists but sits on a different device than the one the index recorded. The index already keeps a folder device (`folderDevice`, `setFolderDevice`), so comparing against it catches the empty mount point. The test fakes that case by bumping the recorded device by one.

When the folder is away, `Store::shared()` should return nothing. `sharedOpeningError()` should then carry "The photo library cannot be found: " followed by the root, which is the same text the picker shows. The folder must not be created, and a direct `refreshNow()` should report `folderAway` and leave every asset in place. When the application will enter the foreground and becomes active, the shared store is looked for again. Once the folder is back, that lookup succeeds and the error clears.

Making the folder now belongs only to a real first start. That is why the root-resolution test has to open the shared store before checking that the directory exists, and reset it afterwards. Whether `libraryRootDirectory` itself still creates anything needs a look. If it does, the away case would recreate the folder before the store ever sees it.

The away test runs five cases through one body. It checks that the folder still exists only when an emptied folder was left behind or a photo was deleted. For each known path it checks the uuid and the preview, survival of the edited photo (Photo03), and the album's members. It does this twice: once after the active notifications and once after a fresh start. In the emptied and deleted cases, `gone` marks what should vanish, so the same helper proves the old behaviour is kept there.

Names are a separate but related point, because "the same photos" must hold for names that are not UTF-8. Paths should stay raw bytes everywhere: scanning, decoding a picture from "Café.jpg" in Latin-1, and a folder "Été" becoming an album whose title keeps those bytes. Only display converts, one name at a time. The group's name becomes UTF-8 "Été", and `displayedName` leaves the UTF-8 "josé" alone while converting the Latin-1 file name. A second refresh must report no added, changed, moved or removed assets and keep every uuid, which shows that no lossy conversion sneaks into comparisons.